When a video's file name is not valid UTF-8, for example one with a Latin-1 byte such as "café" saved in an old encoding, and it is passed on the command line, the program should still find and read that exact file. It must not turn the name into different bytes that point at nothing. Such files should be added, probed and converted like any other. Pipes and devices should also never be handed to the encoder. The startup tests need to prove that a non-UTF-8 name from a real launch reaches the encoder unchanged.

This startup test file starts the built program on a private config folder and checks that a probe of a source file is still running. It gets a source that never finishes probing from a `Source` helper, which makes a named pipe with `mkfifo`. The probe changes elsewhere refuse pipes and devices before they reach the encoder, so a pipe would now fail at once and stop being a stalled source. I'm switching `Source` to the shared `testsupport::MakeStalledSource`, which the media probe tests also use for a plain file whose reading stalls. The existing tests that rely on a long-running probe then keep their meaning.

The new case, `commandLineNameNotUtf8`, makes such a source and renames it to raw bytes ending in "caf\xe9.avi" using `testsupport::RenameToBytes`. I can't launch it with `QProcess` arguments, because those are QStrings and would be re-encoded, which is exactly the mangling I want to rule out. Instead I write a small shell launcher that `exec`s the program with the name in single quotes. The shell passes the bytes as they are. Because of `exec`, the QProcess I terminate is the program itself.

The check is that the probe of that file goes on. I wait until `ProbedBy` matches, using the path up to "caf" since the full name has no faithful QString form. Then I wait another second and check again. A probe of a wrongly decoded name would find no file and end almost at once, so a probe that is still alive shows the bytes got through. After terminating, I wait until `testsupport::ProcessesMentioning` for the sources folder is empty, so no encoder is left behind.

For cleanup, a `qScopeGuard` unlinks the file by its native bytes, which needs `unistd.h`. That way the file goes away even when a check fails partway. It probably also spares `QTemporaryDir` from removing an entry it can't name cleanly. The single-quoted path assumes the temporary folder holds no quote characters, which is probably true of the usual temp paths. Other tests cover the rest of the behaviour: the main window adding such names from every source, a real conversion producing a UTF-8 output name, and the probe saying why a pipe, device or stalled file failed.